Setting up the colour converter takes a long run of separate setter calls in every format reader, and a missed call silently keeps whatever an earlier load left behind. I want each reader to state its whole source and target description in one place, with unmentioned fields at defaults.

Today `TCUTGraphic::ConfigureColorManager` calls eight setters on `ColorConverter`. It clears both option sets and sets both schemes to `psIndexed`, both sample widths to 8 and both sample counts to 1. This reader happens to set everything. Some other readers do not: the PCX, SGI, Targa and PCD versions never touch the target options, so a previous file's flags could carry over. The fix belongs in the converter itself. It should take one aggregate configuration whose unset members fall back to defaults. Fixing each reader's setter list by hand would leave the same trap for the next format.

With that aggregate, the CUT reader only needs to name the two indexed schemes and the sample count of 1. It relies on the defaults for 8-bit samples and empty options. I still need to confirm those defaults match what is set here now. Because C++ requires designated initializers in declaration order, each call site must list fields in that order. All the other readers switch over at the same time, and the RLA gamma flag moves into the target options at configure time.

A test should load a CUT file after a file that sets `roSwapBytes` or gamma correction, and check that the rows and palette come out unchanged.